Board description files for the simulator cannot describe ACPI or SMBIOS content, and they cannot say that a PCI function appears only under certain conditions. Today the parser rejects a top-level "acpi" or "smbios" section as an unknown key, and it rejects "visible_when" inside a PCI function. That means boards whose firmware tables or conditionally hidden devices matter to discovery code cannot be modeled. The parser should accept these three keys and check them with the same strict error reporting as the rest of the file. The parsed results should reach the board configuration so the built board can use them.

CBoardFileParser::bParse checks the root against a fixed list of known keys: name, description, clock, cpus, pci, memory, enhanced_config, pm_timer and apic. It then dispatches each present section and finishes with bCheckLayout. bPciFunction has its own whitelist: at, id, class, rev, header, subsystem and regs. Anything else fails through bKnownKeys, so a board file cannot carry firmware tables or visibility conditions at all. The new discovery interfaces for ACPI, DMI, PCI and the chipset need boards that present that data, so the parser has to take it.

I add "acpi" and "smbios" to the root whitelist and parse them after pm_timer and before bCheckLayout. That way the layout check still runs last, over the full config. I put the section parsers in separate units, bParseAcpiSection and bParseSmbiosSection, and pass them m_Reader and m_Config rather than adding more member functions here. Table building is large and belongs beside its own code, and sharing m_Reader keeps field paths and failure messages consistent. For PCI, I whitelist "visible_when" and hand it to bParsePciVisibility with the field path strField + ".visible_when". The result goes into the new optional Visibility on PciFunctionConfig. I parse it after regs, so a malformed rule still fails the whole function. A missing key leaves the optional empty, and bBuild passes it to MakePciFunction so an empty rule probably means always visible.

Tests should check that files without these keys parse exactly as before. They should check that each new key is accepted where it belongs, and that "visible_when" is still rejected at the root while "acpi" is rejected inside a function. A bad visibility rule should report a path under .visible_when. Tests should also confirm that Visibility stays empty when the key is absent.